Two fault-injection tests, one for failing seeks and one for read errors, each carry their own copy of the same strace-counting block: run soundext-a under strace on the disk image, check the run's whole outcome, then count the traced calls. Share this logic so the two copies cannot drift apart.

Today Input.AFailingSeekIsAReadFailure and Extraction.ReadErrorPartWayStopsAtTheFileItWasFor each build a RunOptions with an strace prefix (-qq, -o to strace.log under base_, -e trace=…, -P on the canonical disk path). Each sets kNoLeakCheck, runs 'a' expecting status 0, whole.out and an empty stderr, then reads the log and counts lines that begin with the call name followed by "(". The only differences are "lseek" versus "read". Both also compute the canonical path of disk.d88 inline.

I will move this into the shared fixture as count_disk_calls(strace, call, whole), which returns the count. A small disk_path() helper returns the disk path in the form strace uses. The tests still need disk_path for their later injection runs, so they call this->disk_path() to avoid clashing with their local variable. The line-prefix check has to build the prefix as call + "(" so it matches exactly what each test matched before. The tests' own assertions on the count stay where they are and keep checking that it is above 0 or 1, so they should behave exactly as before.